When the clock reports a temperature between zero and minus one degree, such as -0.5, the decoded record loses the sign. The whole degrees are 0, so it reads as +0.5 and is shown without a minus. The decoded record should keep the clock's below-zero flag so these readings come out negative.

StoreDisplay treats p[8] as sign and magnitude: it masks the low seven bits and negates the magnitude when bit 7 is set, then stores the result in temperatureWhole. Tenths come separately from the high nibble of p[9]. When the magnitude is 0 the negation does nothing, so a byte of 0x80 gives the same record as 0x00. Nothing downstream can tell -0.5 from +0.5. Negative zero cannot be stored in an int8, and folding tenths into one signed value would change every consumer. So I'd rather keep the clock's sign bit as its own boolean on Humiture, defaulting to false, and still derive temperatureWhole from it as before.

The humiture text formatting probably has to use the flag instead of the sign of temperatureWhole, and that still needs a look. The decode table should get a case with p[8] = 0x80 and p[9] = 0x50, expecting whole 0, below zero true and tenths 5. The text test should expect "-0.5°C" for it.